The printer list promises entries of the form "name|port", but every entry holds only the queue name, so the port is always empty. Callers that show or choose a printer by its device URI get nothing. Entries should carry each queue's device URI when the scheduler reports one.

Right now LoadPrinters walks QPrinterInfo::availablePrinters() and appends only printerName(), because Qt does not expose the device URI. The header still says the port is the device URI "where CUPS gives one", so PrinterPorts is always empty. I want to ask CUPS directly. cupsGetDests2 gives one cups_dest_t per destination. I look up "device-uri" in each, skip instances, and key the result by queue name. Then the Qt loop pairs each name with its URI. I keep Qt as the source of the list and of the default name, so the order and the default selection stay as they are. CUPS only fills in the port.

A queue that has no URI in the map still gets the bare name, so the header now documents that case. It also says what PrinterNames and PrinterPorts return outside the list or when an entry has no separator. The build now needs the CUPS headers and library, which I still need to check. A test should confirm that a queue with a device-uri yields "name|uri" and one without yields the name alone. It should also check that the default index is unchanged.